Two decode problems need fixing. First, a decoded record whose mode or stack-mode field holds no valid machine mode is still decoded. This happens when the mode setter is given an unknown mode, or when a record is filled by hand. The decode then uses whatever mode the record held before, so a bad request silently yields a plausible wrong result. Decoding and length-only decoding should refuse such a record with ZAN_ERROR_INVALID_MODE. Second, both entry points should work even when the user never called zan_tables_init().

Today zan_decode_for_chip applies the chip settings, stores the byte array and the clamped max_bytes, and goes straight into zan_ild_run. It never looks at the mode or smode fields. The mode setter's default branch only reports to zan_message_sink and leaves the old field value in place, so the decode proceeds in the previous mode. The fuzzer can also write arbitrary values into the mode field. I make the setter store zan_no_mode_code for an unknown mode or stack width. I keep the 8-byte stack case as a no-op, because only 64-bit mode, which has already set smode, has a 64-bit stack. With that, "invalid" is a single testable condition: either field at or above zan_no_mode_code.

I put that test in one small helper, zan_refuse_invalid_mode, which sets ZAN_ERROR_INVALID_MODE in storage and reports refusal. Both zan_decode_for_chip and zan_ild_length_only call it after max_bytes is set and before zan_ild_run. Running it after the setup means the fuzzer's max_bytes check still holds. Length-only then returns 0 and leaves the error in the record. I also call zan_tables_ensure at the top of both entry points so the tables fill lazily. This needs the tables header here.

The diagnostics test must change, because a record with a rejected mode is no longer identical to a plain one. It should pin two things: the refused decode returns INVALID_MODE, and resetting a valid mode restores the normal decode; the fuzzer separately checks that any mode above 2 yields that error.